When the reader puts an object's members in order, it works the order out from scratch for every object. Sibling objects that share the same keys, such as the elements of an array of records, get no benefit from an order already found for an earlier sibling. This is repeated work on very common input. Objects whose keys match a sibling already seen should reuse that sibling's ordering. The output must be exactly what a fresh sort would give, including at the root when the digest member is being skipped, and for objects with zero or one member.

Today, closing an object always goes through `sort_members`. It checks whether the keys are already ascending and distinct, then looks for a `known_order`, and otherwise sorts afresh. The sibling-keys cache, with `keep_keys`, `kept_keys` and the `followed` entry, already exists. But even when `followed` says these are the same keys as a kept sibling, the result is ignored and the full check runs again. The ascending and known-order paths also appear not to feed the cache, so common shapes probably never get kept there. The sort-afresh path is the one that probably does.

I plan to branch before `sort_members`. When `followed` is set and no digest has to be dropped, I reset its `misses` counter because this object matched. If the entry is `in_order`, I return `AsWritten` directly. Otherwise I call `place` with the stored `order` permutation, passing false for dropping the digest and keeping the existing `may_reorder` limit. The root digest case stays on the full path, because a cached permutation has no notion of leaving a member out. Inside `sort_members`, the ascending path calls `keep_keys` with null, and the known-order path calls it with `known`, both at `depth_ + 1`, so later siblings can find the entry. I prefer this to adding a second lookup, because the cache already describes both the in-order and the permuted case.

Once the ascending path calls `keep_keys`, it will see empty and one-member objects, which trivially count as ascending. `keep_keys` reads `members[0]`, which would be out of bounds for an empty object. Caching single keys would also push out useful entries. So `keep_keys` has to return early when there are fewer than two members. Tests should check that arrays of identically keyed objects, both sorted and unsorted, give the same output as a fresh sort. They should also cover a root object carrying a digest, zero- and one-member objects, and alternating shapes so that `misses` and eviction are exercised.